The category and budget edit screens each size their edit form by hand in OnShow, repeating the same bounds, frame and inset-text setup. The two copies can drift apart. The form should be sized in one shared place, with the screens' layout unchanged.

Today CategoryEditScreen::OnShow sets form_->bounds to the work-area width minus 8*s and a height of 66*s in landscape or 60*s otherwise. It then copies bounds into frameRect and textRect and insets textRect by s on every side. BudgetEditScreen::OnShow does the same four steps, reaching the width through a local W. The unscaled height is chosen the same way in both screens. I want a shared helper, SizeEditForm, declared in a small header next to ListScreenParts. It takes the form and that height and does the scaling, framing and inset. That matches how SizeScreenGrid already takes unscaled numbers.

Keeping the landscape test at each call site leaves the helper unaware of orientation. Each screen keeps its own choice of 66 or 60. Both screens need the new include. Other edit screens probably repeat this pattern and are worth checking. A test should check that bounds, frameRect and the inset textRect match the old values in both orientations.